The main window misbehaves in two ways. Closing it while documents are still open can crash or act oddly, because the document windows are torn down too late. Also, when a document window is maximised, the main window title shows the document name twice. Shutdown with open documents should be clean, and the title should name each document only once.

The destructor is defaulted. The document windows are therefore destroyed only when the QObject base cleans up its children, and by then the CMainFrame part of the object is already gone. Their destruction still fires signals, and so can signals from m_pMdiArea and from qApp, and these reach slots on a frame that is no longer whole. I want to tear the windows down in the frame's own destructor. First I disconnect qApp and m_pMdiArea from this object. Then, for each child in GetChildren(), I disconnect it before deleting it. Merely reordering members would not help, because the children belong to the area and not to the frame. The disconnect has to come before the delete, since deleting emits signals as it runs.

UpdateTitle currently builds "app - child title" for the active child. A maximised subwindow already appends " - [title]" to the top-level window's title, and removes it when the window is restored or closed. As a result the name appears twice. Probably the cleanest fix is to set only the application title and leave the maximised case to Qt. The per-child numbering ("title:n") stays as it is. Tests should cover two things. First, destroying the frame with several children open must not call any frame slot. Second, a maximised single document must give "App - [Doc]", while a restored one must give just "App".